A "_of_pattern" load walks its folder and matches every name against the request's wildcard filters, but nothing bounds how long the whole walk may take. Costly filters, such as many stars over long names, can keep one request matching for a very long time. Because requests wait for each other in one queue, that one request holds up all the others. The cost is also undercounted, since names with characters beyond ASCII take extra work. A walk that spends too much should be given up and its request refused once, while the requests behind it go on.

Today `PatternWalk::step` keeps a local work count that starts at zero on every step. That count only slices the walk into pieces and never limits the walk as a whole. It is also a guess made before matching: one per entry plus the name's length times `wordsPerCharacter_`, which is the sum of `WildcardFilter::words()` over the valid filters. The guess ignores the look-ups that characters beyond ASCII cost inside matching. It also charges every filter for every name, even when `std::any_of` stops at the first filter that matches.

I want the count to be the work matching really spends. So I pass a counter into `WildcardFilter::matches` and let it add what it uses: the characters taken times the filter's words, plus those look-ups. That signature change needs a look where `matches` is defined and wherever else it is called. The walk then holds `work_` as a member. Each step runs until `work_ + stepWork`, so the slicing stays as it is. After each entry, if `work_` is past `maxWork_`, I log it through qDebug, set `tooMuchWork_` and end the walk with its names unfinished. Because the check comes after each entry, a walk can overshoot by at most one name's work. I loop over the filters by hand instead of using `any_of`, so that the counter is easy to pass in.

The bound is a static default of 2^30, which the header describes as about a second of matching. It sits in an atomic so tests can lower it and reset it. Each walk copies the value once when it is constructed, so a change mid-walk does not affect walks already running. While I am in the constructor I also keep the first filter that is not a valid pattern, instead of silently dropping it, so callers can report it.

The loader still needs a look: it must turn `tooMuchWork()` into a single refusal that reads nothing. Tests should pin down three things. Names beyond Latin-1 must cost more than ASCII names of the same length. A walk must stop near its bound. In the loader, a costly request must be refused once, while an honest filter over the same names, and the requests behind it, still complete.